Long straight lineaments that cross a whole tile are often reported too short, or as pieces that stop partway. The Hough line a candidate comes from is only as exact as its angle and distance bins, so over a tile it slowly drifts off the real feature. The run of stripes we keep is only the stretch where that binned line still lies on the feature. Each piece should cover the feature's true length across the tile, with its axis through the feature's middle. Shortened pieces break up lineament maps and leave unused stripes behind that can seed extra, overlapping detections.

Today, in `Search`, a candidate run is the slice `support_[start, k)` collected along the binned Hough line. I fit an axis to that run with `AxisOf`. I then collect the stripes beside it into `flank_`, because a dark line gives stripes on both flanks, and refit over the whole feature when that holds at least as many cells. After that the run's extent along the refitted axis is measured. The axis gets corrected, but the run never does. Its cells are still only those within the band of the binned line, so the piece's ends are wherever the drifting line left the feature. The cells marked as used are also only that partial run.

To fix this I take the run again along the refitted axis, across the whole tile. I collect cells in a band around the new axis over the stretch where it crosses the tile. I split them into runs using the same gap, length and fill tests that `Search` already applies. Of those runs I keep the one that overlaps the old run's extent most, measured along the new axis. That choice keeps the refinement on the same feature rather than jumping to some other stripe the new axis happens to cross. I repeat fit-and-retake once more, because a longer run can shift the axis again, but I stop at two passes so it cannot wander. If the feature holds fewer cells than the run, or no qualifying run overlaps, I keep what I have. Only a strictly positive overlap counts, so a run that merely touches the old one is never chosen.

The loop that finds where a line crosses the tile is needed twice now, so I move it into a `Crossing` helper. The lambda that measures extent only worked on the `support_` slice, so it becomes a static `Extent` over any cell vector. All of this goes into `Refine`, which returns the fitted axis and the extent. It leaves the run in `run_`, the feature's moments in `feature_` and the flanks in `flank_`, which means the header needs the new members `refined_`, `run_` and `feature_`. I could have grown the run in place inside `Search`, but that loop is already long, and keeping refinement separate keeps the used-cell bookkeeping readable.

Since the final run no longer sits in `support_`, the code that marks cells as used has to walk `run_` instead of `start..k`. The refined run may now include cells that earlier lineaments already spent. Each increment of the byte in `uses_` should therefore stop at `settings_.usesPerCell`, so the count cannot run past the limit or wrap back to zero and trigger a second `Vote(-1)`. I should still check whether `Collect` already skips exhausted cells. I also trim the flanks to `[lo - band, hi + band]` inside `Refine`, so the flank-spending loop no longer needs its own range check.

For edge cases, an axis exactly horizontal or vertical has a near-zero direction component, and `Crossing` skips that component just as the old inline loop did. The final extent is measured over `run_` along the last fitted axis, so the piece ends come from real run cells, not from flank cells.

A test should place a long straight line whose angle falls between Hough bins and check that it comes out as one piece spanning the tile, with its axis through the middle of the line. A dark line with stripes on both flanks should give one piece, not parallel copies. Two crossing lineaments should both still be found, with no cell's use count going past `usesPerCell`.